The recording entry struct in this header does not match the project's formatter output: its trailing member comments sit one column further right than the formatter puts them. I want the header to match so that a formatting check passes and later edits don't carry stray whitespace changes.

In RecordingEntry, the comments after each member are aligned two spaces past the longest declaration, `uint64_t creationTime = 0;`. The formatter aligns trailing comments one space past that declaration. So every line in the block differs only in that one extra space. Other sources are being reflowed to the same configuration at the same time, with long calls and one-line functions wrapped. This header just needs its comment column brought into line.

I'll let the formatter produce the result rather than shift the comments by hand, so the alignment stays exactly what later runs will expect. Only whitespace moves. Member names, types, defaults, order and comment text all stay as they are, so the struct's layout and everything that uses it are unaffected. There is no behaviour to test. The checks are that the build still compiles and that a formatter check on this file reports nothing left to change.